The preview window's settings button and password-book button still ask for icons by their old dotted names, "gearshape" and "key.fill". Elsewhere the app is moving to a hyphenated icon naming scheme. These two buttons need to use names that the icon set recognises, so that their icons keep rendering and the naming stays consistent across the app.

In ArchivePreviewWindow, buildCommandRow gives the settings tool button labelIcon("gearshape"), and addPasswordControls gives the 密码本 push button labelIcon("key.fill"). The icon lookup is moving to hyphenated names. The password sheet now asks for "key-filled" and "lock-filled", the preview pane for "magnifier", and the progress view for "cross" and "check-circle-filled". So these two old strings probably no longer resolve and the buttons would come up blank.

The fix is to rename the strings: "gear" for the settings button and "key-filled" for the password book. The password-book name matches what PasswordSheet uses, so both key buttons look the same. I'm leaving labelIcon and the button layout alone, since only the names are out of date. I still need to check that "gear" really exists in the icon set. I also need to search the project for any other dotted names left behind. A test should confirm that every icon name requested here returns a non-null icon.